Today a fill run cannot tell a full volume from a failing medium or file system. Any refused create or write looks the same, a failed flush is ignored, and a file whose flush failed still counts as closed with all its bytes. A read error during verification is reported as the file differing. Strict runs can also write over an existing file at the target name, such as a link left there. I want real failures told apart from "volume full", with the operation, path and system error of the first one kept. Byte counts should match what actually reached the medium.

Right now every step in RunFiles answers with a bool. begin returns whether create opened the file. writeBlock and writeGuarded return whether the write was taken, and writeGuarded adds the full requested size to fileBytes_ and runBytes_ only on success. closeOpen calls file_.close() without looking at the result, increments filesClosed_ unless it removed an empty refused file, and returns only whether a stop request ended the read-back. A disk that is full, a controller error and a permissions problem all arrive as the same false, and the caller has to guess. Read errors during verify fall into the Differs verdict with a readFailed flag, so a bad read looks like a data mismatch.

I'm introducing a four-way FileStep: Done, VolumeFull, Failed and Stopped. A single helper, stepAfter, turns a platform::Result into that step. Only an error that platform::failureKindOf classes as VolumeFull counts as a refusal. Anything else becomes Failed, and noteFailure records a RunFailure with the operation, error and path_, keeping only the first one. Putting the classification in one place avoids every call site deciding on its own what "full" means. Keeping only the first failure gives the user the root cause rather than the knock-on errors that follow it.

Creation changes in two ways. Strictness now decides whether createNew is required, not removeAtEnd. A Strict run never takes an existing name, because it may be an earlier run's file or a link whose target must not be overwritten. The retry loop used to call platform::findEntry after a failure. It now retries only when the createNew error itself names an existing entry. That drops the second lookup and its race, and other create errors come straight back to be classified. Lenient keeps createOrEmpty as before.

For byte counting, I'll let the file layer be the authority. After each guarded write, fileBytes_ becomes file_.bytesWritten(), and runBytes_ grows by the difference. A refused write that still left some bytes is then counted correctly. writeTail consequently derives its offset from fileBytes_ minus its starting size, so the next smaller piece continues from what the file actually holds. The bound stays at one block. A VolumeFull piece moves on to the next smaller size as before, but a Failed piece stops the tail outright. On close, a failed flush means nothing is known to be on the medium. In that case runBytes_ is reduced by fileBytes_, the ClosedFile reports zero bytes along with the flushError, filesClosed_ is not incremented, and the step is Failed. The path still goes into created_ under removeAtEnd so the run can remove it. The empty refused file is still removed, and that path now returns Done. Read-back moves into a readBack method that maps the new ReadFailed verdict to a ReadBack failure.

Other code has to follow. The run loop has to map VolumeFull to Short or Completed and Failed to the new RunEnd::Failed under Strict. countInto probably needs to copy failure_ into the outcome. Removal should report RunFailure entries, and the platform file needs close returning a Result, plus bytesWritten and lastError. Callers of the old bool signatures all need a look.

Tests should cover these cases:
- A volume-full error ends a Strict run as Short, while an I/O error ends it as Failed with the Write operation and path.
- A flush failure gives zero bytes, no closed count and a Flush failure.
- A read error while reading back gives ReadFailed, not Differs.
- A Strict run refuses an existing file or link at the name and retries up to nameAttempts.
- A partial refused write is counted exactly.
- Only the first failure is kept.